Every parameterised test file in the job tests defines its own PrintTo for each case struct, and each one only writes the case's name. The copies pile up with every new case type. Other small helpers are also copied between files: polling until a file appears, waiting for a process to end, and reading the corpus manifest. The tests should share this support code so each file holds only its test cases, while gtest still labels each parameter by its name.

In this file, WarningCase, FailureCase and EarlyEndCase each come with a PrintTo that streams c.name. The same copy appears in the rewrite, lock, converter-run and corpus test files. This file gets its helpers from the job-test support header. My plan is to switch that include to the shared kit header, which probably holds one generic PrintTo for any case struct with a name member, and to delete the local overloads. Because the case structs live in an anonymous namespace, argument-dependent lookup would not find a PrintTo in zelmod::testing. gtest looks PrintTo up through ADL, so I bring the function into this namespace with a using-declaration, zelmod::testing::PrintTo. The using-directive alone may not be enough for ADL to see it, and the explicit declaration removes that doubt.

The generic PrintTo still needs a check: it must not compete with gtest's own printers for other types, so it is probably constrained to structs that have a name member. Nothing in the tests themselves changes. What has to hold is that parameterised test names and failure output still show each case's name, and that every test in this file still compiles and passes.